When a theme's font scheme leaves its complex-script or East Asian font empty, a reference such as "majorBidi" or "minorEastAsia" currently resolves to nothing. Word instead falls back to the theme's per-script font (for example Arab or Jpan), picked by the document's theme font languages. We should do the same so Arabic, Chinese and Japanese text gets the font Word shows.

Today ThemeFonts holds only the latin, ea and cs typefaces for the major and minor schemes, and readScheme ignores the a:font script entries. Settings keep only the w:val of w:themeFontLang and drop its w:bidi and w:eastAsia attributes. The settings part is read inside loadStoryParts alongside the stories. So an empty a:cs or a:ea stays empty, and font("majorBidi") returns "" even when the theme names an Arab font.

My plan is to keep the script list for each scheme and map a language tag's primary subtag, case-folded, to a script. Chinese needs its own rule: Taiwan, Hong Kong, Macao and Hant tags map to Hant, all others to Hans. Then I only fill fonts the scheme left empty, so an explicit cs face such as Arial wins. Settings must be read before the stories and must apply the languages to the theme right away. That means pulling settings loading into its own step, and the caller will probably need to invoke it after the theme is loaded. The test should cover ar-SA with zh-TW, empty with zh-CN, and fr-FR with ja-JP where the theme has no matching script, and it should check that minorBidi stays Arial throughout.